Restarting a chip leaves no trace in the device history, so a reset cannot be seen afterwards next to the other actions recorded there. Also, the per-chip identification line ("Local (TX):", chip type, revision, role, tab-separated, with an "incomplete image" mark) is built only inside the command-line info code. Restarts should be recorded, and that line should be formatted in one place any caller can reuse.

Today ResetChip sends frames::RestartChip(chip) through Acknowledged with kCommandTimeoutMs and kFlashPauseMs and returns the result, and nothing else records it. I wrap that same call in history::Recorded, passing the channel and an entry made of frames::ChipWord(chip) and history::kRestart, with the Acknowledged call as a lambda. Doing this inside ResetChip rather than at each caller means every restart is covered. The test should check that the boolean from Acknowledged still comes back unchanged and that the entry carries the right chip word and the restart action. I expect the channel is passed so the history can tie the entry to it, but I still need to check how Recorded handles a failed acknowledgement.

The identification line is currently built twice in the command-line InfoOf. One version handles a missing block by printing kNotKnown in all three fields. The other prints the block's ChipTypeName, RevisionText and RoleText. I move this into a firmware function that takes the chip, the optional block and an incomplete flag. Its text helper returns kNotKnown for every field when the block is empty. The header comment describes the expected form, "Local (TX):\tQX710\t3072.1\tTX", with "\tincomplete image" appended when flagged. Tests should pin both labels, the empty-block case, and the suffix. I also need to add the QString and QStringList includes. In InfoOf I still need to confirm when the line is printed: before, a chip whose read failed was only shown if it was marked incomplete and the output was not JSON.